The German text in this code and the code around it, such as CSV header names, captions, hints and error messages, is spelled as hex byte escapes, often split across several adjacent literals. That is hard to read, easy to break and awkward to review. The strings should be written with their umlauts and punctuation as plain text. The program must produce and accept exactly the same bytes as before.

The CSV head writer in CsvHeadText emits the "Prüfling" and "Prüfer" lines. CsvReader::HeadLine matches "Gerät", "Prüfling" and "Prüfer" by name. Today each of these strings is built from UTF-8 escapes. Where an escape is followed by a letter that is also a hex digit, such as the "f" in "fling", the literal has to be split, because otherwise the escape would swallow that letter. That is why the code is full of these odd concatenations. I want to write the words directly as UTF-8 in the source and do the same in the dialogs, the main form and the series refusal messages that change with this file. One unchanged hint already contains a literal "Über-", so the build probably reads sources as UTF-8 and uses UTF-8 as the execution charset. I still need to check the compiler options to be sure, and the files must be saved as UTF-8.

Bytes matter here more than looks. A header name written by CsvHeadText must still be matched by HeadLine. Files already on disk were written with the old bytes, so the literal spelling must encode to exactly those bytes. A test should write a head with part and tester set, read it back through CsvReader, and check that the trace fields survive. A second test should feed in a header line with "Gerät" spelled in explicit UTF-8 bytes and check that the identification is still picked up.